After `tqctl set` saves a file, it prints nothing, so the user cannot see whether each value landed as intended. The command should echo every assignment as the file now holds it: value with the field's unit, bit fields also in hex, and notes quoted.

Today runSet applies the assignments, calls doc.SaveAs(path), returns fileError on failure and otherwise returns 0 without output. A value can be stored differently from how it was typed. The test writes "alarmEnable2=0x1F" and expects it to read back as 31 (0x1F). So the echo has to read from the saved document, not repeat the argument. After a successful save I loop over args from index 1, split each one at '=', and look up the name with FindParameterField. For a bit field (bits != 0) I print fieldText(doc, *f, false) and then the raw f->value(doc) in hex. For other fields I print the text followed by the unit, with the space only when the unit is non-empty. For notes I print jsonString(doc.notes). Any other name that gets past the earlier checks, such as sensor2.select or channel2.enabled, falls back to echoing the typed text.

The existing test that expected empty stdout has to change. It should pin the exact lines, including "25 °C", "6 (0x6)" and "loopLowCount = 40 samples", and check that stderr stays empty. A refused set must still print nothing to stdout.